When a long operation (copying, moving, and so on) finishes while I'm working in another window, nothing tells me it's done. I only find out when I happen to switch back, and sometimes a result or error box has been sitting there waiting. Long runs that end while the window isn't active should ask for attention, so the user notices. Short runs, and runs I'm watching, should stay quiet.

Right now OperationRunner::start locks the controls and starts the progress timer. finish then restores the controls, runs the succeeded, cancelled or failure handler against the page's window, and emits finished. Nothing in that path signals the user. If the window is in the background, the outcome box just waits there unseen. I want finish to ask the platform for attention, through an Attention::ask helper taking the window, but only when the window isn't active and the run lasted at least kAttentionAfter, which is five seconds. The call has to come before the outcome handlers, because those may open a modal box that blocks until the user answers. Asking afterwards would be too late. A null parent, which happens when page_ is gone, simply skips the request.

To measure the run's length I need its start time. I record startedAt_ in start, just before running_ is set. Rather than reading std::chrono::steady_clock directly, I inject a Clock into the constructor and default it to steadyClock(), so existing callers don't change. A test can then supply a fake clock to move time forward deterministically. Tests should check three cases: a run under five seconds in an inactive window doesn't ask, one at exactly five seconds does (the comparison is >=), and an active window never asks. The header comment also needs updating to describe the new step.